Several source and test files are wrapped inconsistently with the project's formatting rules. Some lines run past the column limit, and some short functions are broken across lines where they would fit on one. This makes review noisy. The whole tree, including this file, should be brought into line with the formatter's output, and behaviour must not change.

In this file, the range-for in helper_command that gathers application_environment entries from supported_only(snapshot.application_paths) and supported_only(snapshot.applications_off) is wrapped by aligning the second argument under the first. The formatter instead wants the break right after the colon, with the whole call on one continuation line. exit_text is a one-expression function spread over three lines, and it fits within the limit as a single line. Neither function needs any other edit: the Some(n)/None text and the environment loop stay exactly as they are.

I'm not rewrapping anything by hand beyond what the formatter produces. Hand-tuned layouts would just be undone by the next format run. The same pass touches other files, including include ordering and test tables, so everything stays consistent. No behaviour changes, so there is nothing new to test. The existing tests that expect "exit Some(1)" and "exit None" in messages should keep passing, which confirms exit_text's output is unchanged.